Renaming files on folders mounted through FUSE (sshfs, rclone, FAT) has to work. These mounts refuse RENAME_NOREPLACE, may refuse hard links, and may give each name its own inode number. Applies and undoes there should leave every file at its expected name. Today each rename runs into the same refusal again.

The header declares MoveNoReplace and IdentityAt. OpenFolder keeps a folder handle so that each name does not need its path looked up again. But each rename probably tries renameat2 with RENAME_NOREPLACE on its own, then falls back to link-based moves and compares identities by inode number. On FUSE mounts that fails in three known ways. renameat2 answers EINVAL. link() fails with EPERM on FAT and EIO on rclone. sshfs gives two names of one file two inode numbers. I want what the folder's file system does to be learnt once, at the first rename that needs it, and kept in the OpenFolder for its other renames. So I add a FolderTraits struct held as a mutable member of OpenFolder. It records refusesNoReplaceFlag, refusesLinks and numbersEachName, plus numbersKnown, because "not yet found out" must differ from "false". It is mutable because the rename methods are probably const. Keeping the traits per folder rather than globally is correct, since different folders can sit on different mounts. Windows learns nothing, hence [[maybe_unused]].

The Unix implementation still needs a look. It has to set these traits and act on them. The folder lister also maps sshfs's 0xffffffff d_ino to 0. The FUSE test table should pin down the cases it covers: plain renames, a chain, a 3-cycle, a swap of two folders, case-only renames, and the undo of each. It should also check that no other name is left. FAT folder rows are skipped because fusefat loses a folder's contents when it renames the folder.